Two problems with zip handling. Opening an archive in which the same entry name appears twice fails with libzip's bare "File already exists". That reads like a clash on the user's disk, not a fault in the archive. The message should say the archive cannot be read because it holds a name twice, and name the entry when it can be found. Listing and extracting should both behave this way. Separately, when extraction fails because the disk or quota is full, the error should say so as a distinct cause, so callers can react to it, for example by offering to free space.

Today both entryNames and extractArchive open the archive with their own zip_open call and the same error path: if the handle is null they throw an ArchiveError of the form "%1 cannot be read: %2", filled from libzipError(code). The only difference between them is that extraction passes ZIP_CHECKCONS. When libzip finds a duplicate entry name it reports ZIP_ER_EXISTS, whose text is "File already exists". A user reading that will think of a file on their own disk, not a defect in the archive.

I want one place that opens an archive for reading, and both callers should use it. I'll make it a small helper returning a ZipReader, which is a unique_ptr with zip_discard as its deleter, and it takes extra flags so extraction keeps ZIP_CHECKCONS. Folding the two open sites together is better than patching each one, because otherwise the duplicate-name handling would have to be written twice and would drift. Any other error code keeps exactly the old message, built from libzipError(code).

When the code is ZIP_ER_EXISTS, I reopen the same path with ZIP_RDONLY only, without the extra flags, purely to find the repeated name. I walk the entries, fetch each with zip_get_name using ZIP_FL_ENC_RAW, and record the raw bytes in a QSet. The first name seen a second time goes into "it holds %2 twice". I compare raw bytes rather than decoded strings so the match is the one libzip itself makes, as far as I can tell; converting to QString first could merge or split names differently. If the loose reopen also fails, or no repeat turns up, I still throw "it holds a name twice" rather than falling back to the misleading library text. I'm not certain whether ZIP_ER_EXISTS comes from the consistency check or from opening at all. If plain ZIP_RDONLY also refuses the archive, `loose` is null, the count is zero, and the generic message covers that. Names that return null are skipped.

Second, the disk-full cause. StagedFile already keeps the errno it failed with in m_error, so I'll add a diskFull() accessor that is true for ENOSPC or EDQUOT. In stageEntry, the `failed` lambda gains an optional ArchiveError::Cause that defaults to Other. A new notWritten helper maps a StagedFile failure to DiskFull or Other. Both the write failure and the sync failure go through it, since a full disk can just as well show up when data is flushed. The other failure paths, such as the damaged-archive checks, stay Cause::Other.

This depends on ArchiveError accepting a Cause in its constructor and on the Cause enum having DiskFull and Other. I need to check that in the header and add it if it is missing, keeping the one-argument constructor working. Callers that want to react to a full disk also need a way to read the cause; that part lives elsewhere. I also need `#include <QSet>`.

Tests should build an archive with a repeated entry name and check three things: entryNames and extractArchive both throw, and the message contains "holds", then the duplicated name, then "twice". A normal archive must still list and extract unchanged. A corrupt but non-duplicate archive should still get the libzip text. For disk full, a small tmpfs or a quota-limited location could show that extraction raises Cause::DiskFull. Where that isn't practical, at least diskFull() should be checked against a StagedFile carrying ENOSPC.